Typing any letter beyond ASCII in the terminal front end goes wrong. The terminal sends UTF-8, but the plug-in's text fields hold Latin-1 bytes, so a letter like é lands as stray bytes, and a character Latin-1 cannot hold vanishes without notice. Letters Latin-1 has should be typed as themselves, and the rest should be refused and named. The help lines need to fit their terminals, and Esc should be described as closing dialogs only. The squawk and COM prompts need to fit the narrowest panel. Form text fields should use the window's full width.

Today the main loop hands every `getch()` result straight to `MapKey` and then to `Apply`. Curses starts without a locale and without `meta`, so a letter typed in a UTF-8 terminal arrives as two to four separate key codes. Each one probably becomes its own `kType`. Typing é therefore puts 0xC3 and 0xA9 into a field whose bytes the plug-in reads as Latin-1, which is two wrong characters. A character with no Latin-1 form, such as € or an emoji, turns into junk the same way, and the user is never told.

I want a small stateful decoder between curses and `MapKey`. It collects the lead byte and its continuation bytes and returns `kNone` while the character is incomplete. A finished code point up to 0xFF, other than the C1 controls, becomes one `kType` carrying that byte. Anything beyond that becomes a separate untypable action carrying the code point, so the front end can name the character instead of dropping it. A decoder object is better than widening `MapKey`, because `MapKey` is a pure per-key function and has nowhere to keep half a character. Function keys and every other curses code above 255 still go through `MapKey` unchanged. The terminal also needs to be in a UTF-8 locale, with `meta` on, so that the high bits survive.

Several edge cases need a deliberate answer. The range 0x80 to 0x9F decodes to valid Latin-1 positions, but those are C1 controls, so I treat them as untypable rather than typing them. No-break space at 0xA0 is a real character and is typed. A stray continuation byte with no lead reports U+FFFD. When a lead byte is followed by something that is not a continuation, such as 'x' or a Tab, I abandon the partial sequence and handle the new key normally. Losing the user's 'x' or Tab because of a lost byte would be worse. After a full character the decoder must be back in its initial state, so the next key decodes on its own.

The panel prompts need care too. `HandlePrompt` lets both squawk and COM reach seven characters, but a squawk has four digits. Its check is `std::strchr(allowed, key.arg)`, and `strchr` matches the terminating NUL when the arg is 0, so I also guard for `key.arg > 0`. I will pull the prompt's text out into a function. Then the drawing code and a test share one string, and its length can be checked against `kPanelWidth - 4` at the longest inputs, "4521" and "122.850". Both prompts must still mention that Esc cancels.

For the help lines, Esc now closes dialogs only and never a window with menus of its own, so both the full and the short line should say "Esc close dialog". The full lines must stay within 160 columns, and the short ones within `kMinCols`. Separately, the layout should stretch form text fields to the window's width. In `txFP.win` and `txConnect.win` at width 93, every text control's rect should be 93 wide.

The tests in this file should pin each of these points. The decoder needs a table of byte sequences with their expected action and arg, covering ASCII, é, ß, NBSP, a C1 control, ł, €, an emoji, a stray continuation, and broken sequences ending in 'x' and Tab. The test should also check that every byte before the last yields `kNone`. A continuation check confirms that a character followed by F1 still gives the menu. Alongside these go the help-line length and wording checks, the prompt-width table, and the form-width test. I also need `<cstring>` for `strlen` and `strstr`, and the panel keys header for the prompt function.